The test board's summary string lists outputs 0 to 7 from left to right. That is the reverse of how an output byte is normally read, with the highest bit first. Expected strings in the tests are therefore awkward to check against the output values a program sets. The summary should list outputs 7 down to 0, so the text reads like the binary value of the outputs byte.

Right now `summary()` walks `s.outputs[i]` for i from 0 to 7 and appends '1' or '0'. Output 0 ends up leftmost. In the "outputs and registers" row, the expected "00000100" is output 5 set, but it reads like bit 2 of a byte. I want the string in most-significant-first order. `s.outputs` has a `to_string()`, so it is probably a `std::bitset`, which already produces high-to-low text. I can use that and take the rightmost eight characters with `right(8)` instead of reversing my own loop. If the bitset is wider than eight, `right(8)` keeps exactly outputs 7 to 0. I should confirm it is at least eight wide, because a narrower set would give a shorter field. I also put the outputs after the `%4 ` placeholder by concatenation rather than as another `arg`, and keep the separating space in the template.

Only the order changes: the positions and DSR1 fields are formatted as before. So every expected summary with a nonzero outputs field has to be mirrored. The "outputs and registers" row becomes "00100000". All-zero rows such as "move on its way" stay valid unchanged. The updated row is the test that pins the new order: one lone set output, clearly off-centre, gives a different string in each direction.